When the backup share cannot be connected, the change pass still copies and deletes against whatever destination path it ended up with. Copies can then land in the share root beside users' own files, and deletions can reach files that were never ours. If the destination cannot be reached at all, nothing should be copied or removed and the database rows should stay, so the next pass retries. The pass should log this once.

Today ProcessChanges calls destination.Connect, logs "Log on complete" and then carries on regardless. For every gone entry it calls DeleteMirroredFile and drops the rows through DeleteFileRows if that succeeds. For added, moved or modified records, StoreVersion calls BackupFile and inserts a row if that succeeds. Nothing here asks whether Connect left a usable machine folder. When the share fails to connect, the destination path may fall back to the bare share root, and work continues there.

The destination now exposes HasMachineFolder, which is true when a non-empty destinationPath was left by Connect. I read it once, right after the connect, as a single `reachable` flag and log the "cannot be reached" line at that point. I then gate both the delete branch and StoreVersion on it. I pass the flag into StoreVersion rather than re-querying inside, so one decision covers the whole pass. I could instead make BackupFile and DeleteMirroredFile fail on their own. But then every entry would log a copy or delete failure, while a single up-front message is clearer. Rows are kept because both inserts and deletes sit behind the same condition, so entries are marked again next pass. The change-list text is still logged for each entry, so users see what was pending.

Tests should cover a share that cannot be connected and cannot be reached. There, no row is added for the new file, both rows of the gone entry remain, the new log line sits between "Log on complete" and "Change List", and no copy or delete failure is logged. For a share that is reachable but not connected, copies should go only under its machine folder, and a user's own file at the mirrored path should stay.